Today the first-sync benchmark measures only against a server on the loopback, where every request costs almost nothing. A real CardDAV server sits across a network. We want the first sync also measured with each request held about 20 ms, like a server in another town, so the cost of round trips shows.

The test proxy sits in front of the server on the loopback and handles one request per connection. It can drop the n-th request or lose its answer. Otherwise it forwards each request as soon as the request has been read whole. So it has no way to add latency. Rather than build a second proxy just for the benchmark, I give FaultyProxy a per-request hold, set through delayRequests and kept in delayMs_, defaulting to 0. I want a default of zero to leave behaviour exactly as it is. In readFrom that means the request is forwarded directly when the delay is zero. Otherwise it goes out through a QTimer::singleShot.

The timer lambda must not keep a raw socket. The client may abort or disconnect during the wait, so I capture a QPointer and check it before forwarding. The assembled request has to be copied before the buffer is cleared, since clear() would otherwise empty what the timer later sends. The fault counting should still happen on arrival, not after the wait, so failRequest keeps its meaning. The benchmark then takes the delay as an argument. It puts the proxy in front of the fresh Radicale server and points the book's port at the proxy only when the delay is above zero. That keeps the existing zero-delay measurement comparable.